The tray timer thread still reaches the application through a set of loose installable service callbacks. We want it to use the real application object for its stop check and its exception reporting. Otherwise tests and production code run on two different application models, and the callbacks have to be kept in step by hand.

TTimerThread::StopRequested treats the thread as done when it is Terminated, when ApplicationTerminated() reports true, or when the tray pointer is gone. Execute wraps each NextFrame call and forwards any exception to ApplicationHandleException along with std::current_exception(). Both free functions come from ApplicationServices.h. That header holds a table of callbacks that something has to install first, so the thread depends on whatever was installed, and the test fixture probably fakes them. The tray icon itself now moves to Application(), TWindow and the foreground helpers. Once that happens, the timer thread is the odd one out in this area.

I'll include Application.h and call Application().Terminated() and Application().HandleException(). HandleException is called with no argument, which suggests it picks up the exception currently being handled, so the catch (...) block stays the right place to call it. The other checks in StopRequested stay as they are. Tests should pin two things. The thread should stop once the application is terminated. An exception thrown from NextFrame should show up as a failure report under the application's title.